Two requests to resynchronise the sound go wrong. A seek's or the pictures' request that arrives while the sound is being placed is silently lost. A restart triggered by a request switches synchronisation back on after it was turned off. Both requests should be honoured, and off should stay off. The comments on the clock's locking also overstate what the anchor's lock covers.

Today `Place` clears `m_resync` and `m_engine->m_syncPending` only after it has read the clock base and left `m_anchorLock`. A request made in that window is wiped even though the placing never saw it. The fix is to take the requests inside the lock, after the hold-restart check and before the clock is read. That way, anything that arrives later stands for the sound that follows. `SyncTimestamp` also stores `m_anchor` when it restarts on a request, which turns synchronisation back on when it was off. I will drop that store so the restart leaves the anchor alone.

The file header and the `m_anchorLock` comment claim that every anchor move, the ten-minute step included, happens under that lock. It does not. The video thread moves the base under the engine's clock lock, and only while the base is still the one it measured. The anchor follows later, under the anchor's lock, unless a restart came in between. Sound measured between those two steps lies ten minutes off and is not slewed. I will rewrite both comments to say this.

A test should fire a request and set `m_syncPending` from the tick source during the placing's restart, then check that both survive. After that, with the anchor off, the next packet should restart the clock at its time, clear the request, and leave the anchor at `kAnchorOff`.